Importer::channel does several jobs in one long body. It checks the existing database for a matching or overlapping epoch, builds the key literals, and writes channel_data, its comments and its stages. That makes it hard to read and change. It should be split into clear parts without changing what is written or reported.

Today Importer::channel, once past the repeat check, asks existing_->channel_epochs for the epoch. An identical single match gets a "note: ... is in the database as it is here: left as it is" message and returns. The same dates with different content throws a Failure naming the first difference, and anything else found throws an "overlaps" Failure. Otherwise it builds sql_text literals for station, network, channel, location (two spaces when empty), on/off dates and lddate, uses a local unit lambda, and writes the rows. I am splitting this in the header. in_database takes the check and returns true when the epoch is already there. It is called only when existing_ is set, so it can dereference it. write_channel does the rows, write_stages the stage part. A ChannelKeys struct carries the key literals in place of loose locals, and unit_key replaces the lambda, with 0 for no unit.

ChannelKeys is only forward-declared in the header. Its definition goes in the source file ahead of the functions that use it, which is enough because write_stages takes it by reference. The messages and Failure texts must stay word for word. A test should pin down the note, the differs and overlaps failures, the empty-location default, and the written rows against a run of the current code.